Photos whose file or folder names are not valid UTF-8, such as names written in Latin-1 on a Linux disk, break the image list. Reading a folder or adding a single file passes every path through a Qt string, so such names lose their real bytes. The row then no longer leads to its file: EXIF cells and file dates come out empty, and later actions on the row miss the file. Each row should keep the exact on-disk path, show a readable caption and folder, and still get its EXIF cells and file date.

Today `BuildImageRow`, `AddImageFile` and `AddFolderImages` all work on `QString` paths. `BuildImageRow` checks the file with `QFileInfo`. `buildRow` takes the path, a name and the model. It sets the caption from the name, asks the model for the icon index, derives the folder cell with `GetFolderPart`, and hands the same `QString` to `ReadExifCells` and `GetFileClock`. The folder read-in gets a `QStringList` from `TSearchTool` and builds every row from those strings. A name whose bytes are not UTF-8 cannot survive that round trip. Once decoded into a `QString` it no longer names the file on disk, so the EXIF reader and everything after it look at a path that does not exist.

The fix is to keep a `std::filesystem::path` as the source of truth from the scanner down to the row. Only the display text is derived from it. I give `BuildImageRow`, `AddImageFile` and `AddFolderImages` overloads that take `fs::path`. The existing `QString` entry points become thin forwarders through `NativePath`. The string overload of `AddFolderImages` keeps its `trimmed()` before converting, so callers see no change there. For this to hold, the scanner has to hand back `fs::path` values and `ReadExifCells` has to accept one. Those signatures live elsewhere and still need a look. The row also needs to store the native path, which is why I set `row.File`. Callers that used `FullPath()` move to `DisplayPath()`, and that includes the tests and the copy-list wiring test.

`buildRow` shrinks to a single `fs::path` parameter. It no longer touches the model. The row only needs the file, and the icon index is the list's concern. Both callers now ask `model.IconIndexFor(row.DisplayPath())` after building the row. That keeps `buildRow` free of model state, so rows can be built anywhere. It also keeps the caption and the folder consistent: both come from one `PathDisplayText` of the full path, split with `GetFileNamePart` and `GetFolderPart`.

One subtle spot is the file date. `GetFileClock` takes the shown text. For a name that is not UTF-8, that text would not lead back to the file, so calling it blindly could yield nothing or look up the wrong thing. The reader already reports the last write time in `written`. I call `GetFileClock` only when `written` is set, and otherwise the date cells stay empty. An empty `written` means the reader found no file or found a folder. That case matches the existing promise that a file gone since the scan gets empty cells.

In `BuildImageRow`, `QFileInfo` gives way to `fs::is_regular_file` with an `error_code`, so a missing or unreadable entry returns `std::nullopt` instead of throwing. The JPEG-name check still runs on the display text of `path.filename()`. A name with stray bytes but a `.jpg` ending therefore still qualifies. `platformReloadTimeZone()` stays where it is in both paths.

A test should build a real folder whose own name is Latin-1, holding one Latin-1-named and one UTF-8-named copy of a sample JPEG, each with a set write time. A folder read-in should then return 2, and adding the Latin-1 file directly by its `fs::path` should succeed. The captions and the folder cell should read sensibly, with the folder showing as "Urlaub_München/". The file date and the EXIF cells should be filled for every row, which proves the real bytes reached the reader. `QTemporaryDir` cannot remove names that are not valid UTF-8, so the test helpers need a small scope guard built on `remove_all`.